Today the window gathers the whole selection from every panel's widgets at the moment a recalculation runs, and the variable panel's band fields get written straight into the engine's record before a print. The window model should instead keep what the user has currently selected, updated as each panel changes. That way recalculations and prints read one consistent, current state rather than reaching into widgets or mutating engine state.

At present WindowModel::recalculate takes a presentation::Selection from the caller, and MainWindow::read_selection builds it by probing each panel's checked ids, combo indices and visible free-length and free-height fields. On top of that, variable_record() hands out a mutable reference to engine_.BLXV so the variable panel's bands can be stuffed into it before printing. Both let widget layout leak into the model. The reads also happen only at calculation time, and the engine's record gets mutated outside a calculation. I want the model to hold a selection_ member. recalculate(steps) will pass that member to the engine, and read_volume_flow will store the text it is given before parsing it. I am giving select() overloads for the whole Selection and for each part (Blx, Dmq, Dmqk, Blxv) so that each panel replaces only its own slice.

The panels then have to produce their own selections: selection(), dmq_selection() and pod_selection(). They also have to emit selection_changed before they ask for a recalculation, and MainWindow has to seed the model once at build time so the first calculation does not see defaults. Hidden free-length fields still leave their value unset. Removing variable_record means printing probably works from a copy of the records that holds the typed bands, and that needs a look. Tests should pin down that a panel change reaches selection() before the recalculation, and that an unreadable volume flow is still stored.